When a tournament cannot be read or written, the runner's messages name its file by a relative path such as "./tournaments/Blocked.trn". That path says nothing useful when the program runs from another directory, and it is unclear which folder is meant. Messages should name the tournament file, and the folder that holds it, by the full path the program actually used. Two faults also need clear reports: a tournaments folder that may not be searched, and a tournament file that may not be opened. Each should name its path in full, give the system's reason, and say that nothing was played.

Today the tournament code builds its paths from "./tournaments/", and every message that names a tournament file carries that relative form. The runner tests compare against it directly. In FilesThatCannotBeReadOrWrittenAndMissingEnginesStopTheRun each expected error is searched for as written. TheTournamentsFileNamesItToo compares the whole error output. first_result_unsaved builds "./" + trn into its expected message. The other test suites do the same: the TrnFile tests expect get_path() and the "doesn't exist!" message to begin with "./tournaments/", and TournamentTest expects the same prefix in its refusal and "cannot be read" texts. Once the paths are full, all of these have to change together.

I don't want to rewrite every expected runner message by hand with dir.path() spliced in. Many of those table entries are long literal strings, and keeping them readable matters. So I'll add a small test helper, in_full, that takes a message written with "./" paths and the run's directory and gives back the message as the program now prints it. The table entries and the refused cases then stay as readable literals. The assertions pass them through in_full(test.error, dir.path()) and in_full(c.errors, dir.path()). For first_result_unsaved, which already builds its string piece by piece, it is simpler to put dir.path() + "/" + trn in directly. The other suites do their own version of this, with folder() and directory.

The new cases test the two permission faults. In "Sealed" I'll set up a normal fools_mate tournament and then set the tournaments folder's permissions to none. The expected message names the folder ./tournaments/ (shown in full after in_full) as one that "cannot be searched: permission denied". Its check restores owner_all, so the temporary directory can be inspected and cleaned up afterwards. In "Unreadable" only the .trn file loses its permissions, and the message says its file "cannot be opened: permission denied". The directory stays searchable, so that case needs no restore step. Both expect "Nothing was played." and, like the others, no lines and no change to the recorded games. Which of these texts the program actually produces for each fault is for the loading code to decide. I still need to check that it tells an unsearchable folder apart from a missing file, and does not report "doesn't exist".

One side effect: files_of walks the run directory recursively to snapshot its contents. With a folder set to no permissions, recursive_directory_iterator would throw when it reaches it, and this can happen before the check has restored access. Passing directory_options::skip_permission_denied makes the snapshot skip what it may not enter instead of failing the whole test. A file that may not be read is a separate matter. files_of still calls dir.read on every regular file whose path does not begin with ".runner-", so I should check that reading the unreadable .trn in that case does not break the snapshot.

Permission tests have a known weak spot. A process with full privileges, such as root in a container, ignores perms::none, and then the run would proceed normally. The trailing flags on these entries probably mark cases that depend on permissions being enforced, so the harness can skip them in that situation. I need to confirm that the flag means what I think, rather than assume it.

What the tests should pin down is this: every path in these messages is the full path, built from the run directory. The unsearchable folder and the unopenable file each get their own wording with the system's reason. Neither fault plays a game or changes the tournament file.